Spell-checking handles Indic text badly. The dialog and the highlighter disagree about where a word ends: Qt's word boundaries stop at vowel signs and viramas, so the dialog tests fragments of Kannada words, and its whole-word search matches inside longer words. Also, adding or ignoring a word before the word list has loaded has no effect, because with no list every word counts as misspelt. Both should work: whole words are checked, and words added early count as correct at once.

Today the highlighter keeps its own word-character test in an anonymous namespace: underscore, the two joiners (0x200C, 0x200D), letters or numbers, and marks. The dialog's isWord only asks whether a selection holds a letter or digit. It walks with QTextCursor's word movement and ends words at vowel signs, so the two checkers split text differently. I move the test into Utils as a static isWordChar so both use the same definition. The dialog also needs code-point helpers that handle surrogates, and a check that nothing on either side of a match is a word character. Qt's FindWholeWords cannot be used because it breaks at marks.

For the model, loadUnicodeWords returns as soon as m_model exists, and without a model isMisSpelled treats everything as wrong. I add ensureWordModel, which creates an empty model marked provisional. When the file loads, its words go first, then the words added meanwhile, with duplicates removed, through setModelWords. setWordModel clears the flag. Tests should cover adding or ignoring before the load, and that the file's words still load afterwards.